An existing database file that cannot be read, or that holds more records than the list has room for, is probably not told apart from a missing file today, so a later save can write over data that was never loaded. Such files should be reported as failures, leave the list as it was, and never be saved over. Record parsing should also stop finding a key inside another item's value, and a newly created server file should be readable by its owner only.

Today `DatabaseLoad` has only `CannotOpen` for a file that fails to open, and its meaning is "new database": the caller clears the records and carries on. A file that is there but unreadable probably lands in the same case, and a file with more records than `RecordList` holds is probably loaded only in part. Either way the next save replaces the real file with less than it held. I am adding `Unreadable` and `TooManyRecords` as their own results rather than reusing `CannotOpen` or `HeaderWrong`, because the caller has to treat them as "the file holds data we do not have". `LoadDatabase` should check that the list has room before it touches `records`, so that `records` keeps its contents unless the whole file fits. The caller's `default:` branch becomes explicit cases, and the path that failed to load is remembered so that `SaveClick` asks for another file and will not write to that path, or to an equivalent one.

`ParseValue` currently looks for the key anywhere in the line, so a key string inside a password matches by mistake. It should match only at item starts: after the serial number's ":" or after an item's closing ";", with leading blanks skipped. A password's item closes only after its eight characters. Tests should cover a key inside another value, a password that contains ";", an oversized file that leaves the list unchanged, an unreadable file, and the permissions of a new server file.